File errors reach users in the window's message boxes as French sentences. The system's reason for the failure is still glued on in whatever language the C library uses, usually English. Users should see French explanations for the common failures, such as a missing file, denied access, a full disk or a read-only medium.

Today TFileStream's constructor, TFileStream::Flush and TGraphic::SaveToFile build their messages as French text followed by std::strerror(errno). That call returns the C library's own wording, so a user gets « Impossible d'ouvrir le fichier … : No such file or directory ». Setting a French locale globally to change strerror's output would affect far more than these messages, and it depends on which locales are installed. A small helper next to the other shared utilities is more predictable.

The helper maps the errno values users actually meet to French phrases: ENOENT, EACCES and EPERM (both shown as "accès refusé"), ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other value falls back to strerror, so nothing comes out empty. I declare it in the shared header and replace each strerror(errno) call site. Flush's EINVAL and EROFS exclusions stay as they are. Tests should check a few mapped codes, the EACCES/EPERM pairing, the fallback for an unmapped code, and that opening a missing file yields the French reason.